On the processor path, pixel transfers for buffers with many bands do not work reliably. A buffer with, say, 17 bands should take pixels with imBufPut and return the same bytes with imBufGet, just as one- and two-band buffers and single lines already do.

Today the processor path moves pixels between host memory and board buffers by following each buffer's descriptor. I suspect the band handling only covers the small band counts already tested. The place to look is how the put and get routines find each band's board address. If they use a fixed number of per-band slots, or assume band addresses rather than reading them, a buffer with many bands would be truncated, misplaced or rejected. The fix is to walk the descriptor's band table for however many bands the buffer has. That is better than raising a fixed limit, because a higher limit would just fail again at a larger count.

I still need to check the edge cases. Host data should be laid out band after band, and the last band must end exactly at the buffer's size with no overrun. The test should allocate a 4-by-2 buffer with 17 bands of 8 bits and put the start of the existing pixel pattern into it. It should then read it back and expect the first 4×2×17 bytes to match. The pixel pattern must be at least that long for the test to hold. Finally, freeing the buffer should return 0.